The auth-sequence tests have grown into many small cases with near-duplicate runs, plus helpers steered by boolean and defaulted flags (whether the child dies, how many looks to repeat) that make each expected transcript hard to read. They also keep a dedicated fixture step used only once and a table test for the status labels that mostly repeats what the sequence runs already show. I want the file reduced to a few tests whose expected records read straight through, while still covering every behaviour that matters for granting speech and microphone access.

Today the file has seven tests. A table test checks speechStatusLabel and micStatusLabel for 0 to 3, -1 and INT64_MIN. The rest drive AuthSequenceTest through scripted runs. The helpers are awkward. begin takes a dies flag that drops the "2> Bundle.main" line because a death test's child keeps standard error to itself, and it builds the bundle record with facts.substr(12). waiting has a times parameter with a default and copies its first step by searching for a semicolon. Speech failure is split across stillUndecided and speechFailure, and speechFailure uses a bool to choose between the "denied\/restricted" message and the "not authorized" one. The "nobundle" step exists only to clear fake->info and fake->id for one run.

My plan is to make the helpers say one thing each. begin drops the flag and spells out its three records literally. The waiting helper becomes one that takes an explicit count of waitingManualGrant records and joins them with "; ", which avoids both the default and the string surgery. After the wait the result record is always followed by the "not authorized … use + if not listed" fatal, so one helper can return both. The "denied\/restricted" fatal then appears only once, in the immediate-denial case, and I write it inline there. micFailure becomes micDenied.

The two runs that need the dies flag are speech denied and speech restricted, and only denied stays. I write that run out directly: the bundle record, the checking record with speech=denied and mic=notDetermined, and then the fatal, with no standard-error line. Because the microphone is notDetermined, a request would show as a requestingMic record before the fatal, so its absence still proves nothing more is asked. The missing-bundle case can run without the fixture step. I replace fake with a fresh FakePlatform, clear info and id, call ensureAuthThenListen directly, and check output.take(2) for the "quorvel: Bundle.main … id=nil" line and the next record for the id=nil bundle message. Then "nobundle" can go.

I fold the tests into three. The first covers both authorized, listening only once, and the bundle report. The second covers immediate denial, the undecided wait alongside the microphone request (looks at 0.5 and 1.5, the answer, the grant detected at 3.5), and a microphone answered no. The third covers the deadline: 45 looks then a fatal at 46, a clock step of 40 ending the wait at 11.5, an out-of-range 7 waited on until a denial, a denied microphone after a speech grant, and a settled restricted microphone failing once speech is authorized. Two label checks remain, INT64_MIN for speech and 1 as "restricted" for the microphone, though only INT64_MIN is an edge the runs don't reach. I drop the speech-restricted run, which shares its path with denied, and the settled mic=2 run, which is covered by restricted. I also drop the explicit microphone.requests checks.

The ASSERT_TRUE on microphone.pending in "answer" can go. Every script that answers has already produced a requestingMic record, so a missing callback would surface as a transcript mismatch. Still, calling an empty function there would throw rather than fail cleanly, and I accept that.

I no longer need <cstdint> for int64_t, but INT64_MIN is still used. I need to confirm it stays available through the other headers before I remove the include. The comments should shrink to match the merged tests, describing timings and outcomes only as the runs exercise them.